The platform layer repeats the same small pieces of logic in several places: the whole-client rectangle, erase sending, abandoning a refused creation, the monotonic tick, and the visibility checks before drawing. Collapse these duplicates so each lives in one place, with behaviour unchanged.

In this file, GetClientRect builds the client rectangle by hand from ClientWidth and ClientHeight. WholeClient already returns exactly that rectangle, and the headless and SDL expose paths repeat the same construction, so they all should call it. DesktopHandle is declared in the shared header but is probably only used here. I'll make it static, keep its comment beside the definition, and drop the declaration. I also want to remove the stray double blank lines.

Elsewhere, the visible/minimised check moves out of each backend's BeginDraw into one common draw helper that also skips the desktop. Then a backend only refuses when it has no native window. A backend that relied on its own check needs a look. I'm not changing what GetClientRect returns: for the desktop it stays the desktop size, and otherwise zero origin with the client extent. A test should pin down that GetClientRect, for both the desktop and a normal window, returns the same rectangle as before.